The result panel's texts come out in one fixed wording. There is no way to give an engine run a chosen set of words, such as another language, and have its panel written in them. The Banco and Player runs should both accept the wording to use and build their panels from it. Today each side also repeats its own glue for running an engine: it passes three callbacks by hand and keeps its own "make a report set, run, commit" wrapper. Adding the wording parameter should not mean writing that plumbing twice more. Both sides should behave the same and stay in step.

Today run_engine is a template over Rule plus three callable types: WriteLine, WriteResults and Panel. Banco and Player each call it with two lambdas that capture state and forward to their write_*_combination and write_*_results functions, and they pass dealer_panel or player_panel directly. Each also has a settings overload that builds a ReportSet, calls the ReportSet overload and stores reports.commit() in report_errors. The panel callback receives only state, so it has no way to receive wording.

I want the panel to take a ModelWords. I could thread words through the lambdas, but then both sides would grow more capturing glue. These three hooks are fixed per rule, just like combinations_file and results_file, so I'll make them plain function pointers on EngineRules: write_line(file, state, column, total), write_results(state, file), and panel(state, words). Passing state explicitly removes any need for capture, so the rules builders can name the free functions directly. run_engine then shrinks to a template on Rule alone and takes words, and the header now needs model_words.h. I'll also move the "own ReportSet, run, commit" overload into run_engine itself, so Banco and Player become one-line forwards and their utility include can go.

The signatures have to match exactly. write_dealer_results and write_player_results already take (state, file). write_*_combination take (file, state, column, total). dealer_panel and player_panel must accept (state, words); their exact signatures and headers still need a check and probably an update. Callers of Banco and Player change too: calculate now passes words, and the model code and any tests need a look. Behaviour must stay as it is. When write_reports is 0 the run uses the tally with no files. Otherwise it walks, counts lines, combines outcomes and writes results. draw_stats and draw_depth are copied before the panel is built, and the panel runs in both branches.

A test should run each side through both overloads and check that the figures and report files match the earlier output. It should confirm that the settings overload commits its files and fills report_errors, and that a non-default ModelWords actually shows up in the panel texts.